Directory listings and other host path conversions lose file names that are not valid UTF-8. Such bytes become U+FFFD, so a listed name cannot be opened again, and different names can collide. Host names with arbitrary bytes should round-trip through the wide-string API unchanged. Names that cannot map to a host name should be rejected, not silently altered.

Right now CHostFileSystem::listDirectory turns the filter into UTF-8 with CWin32Helper::toUTF8 and each name that comes back into wide text with CWin32Helper::fromUTF8. The decoder maps ill-formed input to U+FFFD, so a host name with a stray byte in 0x80..0xFF comes back as a wide name that no longer encodes to the same bytes. I am using an escaped codec instead. A byte that does not decode becomes U+DC00 plus that byte, and the encoder turns it back into the byte. In listDirectory I encode the filter with codec::encodeHostName and decode each name with codec::decodeHostName. If the filter holds another lone surrogate or a value past U+10FFFF, encodeHostName fails, and I return with nothing listed. That is the same as when toHostPath fails.

The same conversion is also used in the posix file system, the drive map, COrvane's current directory and module loading. Those places need the codec too, and the posix and drive-map toHostPath should return kInvalidName when encoding fails. A test should round-trip a name containing a lone 0x80..0xFF byte through a listing and then an open. It should also check that a filter with an unpaired high surrogate lists nothing.